The edit dialog builds its field rows (a label with a buddy, the bound control, an optional suffix text, and check boxes with no label) in private code that only it can use. Other forms that show the same kind of field declarations, such as a record panel beside a register, would have to copy that code. I want this row building shared, so every form lays out and binds a field the same way. It should also be ready for read-only fields and for a suffix taken from another field of the row. The edit dialog must look and behave exactly as it does now.

Today the dialog file holds a static `makeControl` that switches on `EditField::kind`. Line, Memo, Check, Lookup, Date, DateTime and Time each create their widget, bind it through the `Binder`, set the object name and, when a hint is present, the tooltip. Break returns nullptr. The constructor loop then does the rest of the row. A non-empty `suffix` wraps the control in a zero-margin `QHBoxLayout` with a `QLabel` and a stretch. A Check goes in with an empty label, because the box carries its own text. Every other kind gets a `QLabel` whose buddy is the control.

The trouble is that all of this is private to `EditDialog`. `EditField` is gaining `suffixField` and `readOnly`, and those only pay off if more than one form builds rows from the same declaration. A second copy of the switch would drift the first time a kind or option is added. So the whole row moves into a shared helper that takes the form layout, the field and the binder, and the loop becomes a single call per field. The helper lives in its own header next to `binder.h` and `dialogbuttons.h`, and the widget includes leave this file. The dialog keeps the column logic: Break still starts a new column and `continue`s before the helper is reached, so the helper never has to deal with Break.

I pass the form rather than the dialog, so the helper can be used anywhere a `QFormLayout` exists. The cost is that it has no explicit parent widget. It probably takes the parent from the form's own parent widget, and that only exists once the layout is attached. For that reason `layout->addLayout(columns)` moves up, straight after `columns` is created. `newColumn` adds each form to `columns`, and `columns` is then already inside the dialog's layout, so each form has a parent widget before any row goes in. I still need to check that adding a form to an already attached layout sets its parent as I expect. The order of widgets on screen does not change, because `columns` is added before the button box either way.

The new options belong in the helper, not the dialog. `readOnly` should leave a field on display only, using the tooltip colour, and `suffixField` should show a value from the row as text after the control. How the read-only state reaches each widget type still needs a look. Check boxes and combo boxes have no plain read-only setter, unlike a line edit. The suffix wrapper must still be what goes into the form, while the buddy stays on the inner control so the mnemonic focuses the editor and not the container.

The action changes elsewhere are a separate strand. `run` can now replace a standard kind's behaviour, and `enabled` narrows every kind's state rule, not just Custom. They touch nothing in this file, so I leave the dialog's buttons as they are.

A test should open an existing `EditDialogDecl` and check that the controls still have their object names and tooltips. It should confirm that non-check labels have the control as buddy, that check rows have no label, that the suffix label follows the control, and that a Break splits the fields into separate columns. It should also check that no field control ends up without a parent, or as a stray top-level window, after construction.